The main view currently wastes fill on pixels that end up hidden. The sky is drawn first and then mostly covered. The sea is drawn after the whole scene, so the island's ground under the water is fully shaded and rasterised and then painted over. The main view should draw the same picture with less of this overdraw, which matters most on fill-limited hardware. The reflection and refraction passes must look as they do now, and so must views from a low eye or from under the water. It should also be possible to time the sea on its own within the frame.

Today drawScene draws the sky before setLight, then the ship with blending, then both terrains, then the trunks. The engine's drawFrame calls drawScene(kPassMain) and only afterwards pushes a bob translation and draws g_water. The sky's pixels are shaded first and then overwritten by almost everything else. Every ground fragment under the sea is shaded and then covered by the water. Nothing except the blended ship and the leaves depends on draw order, so under the depth test the opaque parts can be drawn in any order without changing the picture.

My plan is to draw the near ground first, then the sea, the far ground and the trunks, then the sky last so the depth test rejects its hidden fragments, and then the ship after everything it stands in front of. That puts the sea inside drawScene, so SceneObjects gets a plain function pointer hook for it. The engine's hook applies the bob and also marks the frame-part boundaries, so the sea gets its own timing slot. The bob constants move to the shared header because the scene code needs the sea's lowest and highest levels.

I considered simply relying on early depth rejection of the ground drawn before the sea, but that does not help: the ground under the water is drawn before the sea and is fully shaded anyway. Instead I clip it away with GL_CLIP_PLANE0 at kSeaLowest, set while the camera is on the matrix so the plane is in world coordinates. This is only safe when the sea really covers everything below that level. The eye must be above kSeaHighest by kSeaClipMargin so that the near plane lies wholly above the water. From under the sea the water's back is culled and the ground must show. In the reflection and refraction passes the sea is not drawn at all. The clip must be switched off while the sea itself is drawn and again before the trunks and the sky, and it must never leak out of the pass. Clip planes only affect programmable terrain if its vertex shader writes gl_ClipVertex in eye coordinates, and the engine's terrain program does so.

A test should install a sea hook that counts calls and records whether the clip plane is enabled. It should also read back the frame at that moment to confirm the ground is already there and the sky is not. Cases should cover ground just below and just above kSeaLowest, a low eye, an eye under water, and the two water passes. Each case should check whether the ground shows, that the clip plane ends disabled, and that the sky and trunks still appear.